The splash picture is always opened with a plain fopen. When the name is a FIFO, a device or a link, it can block waiting for a writer or read something other than a regular file. The launcher needs to open the picture the same strict way it opens other files from folders others may write, so that such a name counts as a missing picture at once.

Right now loadPngImage in the PNG loader header takes only a path and the two size pointers. The implementation opens the file with fopen(path, "rbe"), so a FIFO at the picture's name makes the open wait for a writer. configureSplash just passes the path through. Other readers, like the LSO, launch and JRE version files, are moving to openRegularFileForReading. The splash loader has no way to use that.

I don't want the PNG loader to depend on the utils file layer. So I'll let the caller inject how the file is opened. I'll add a function-pointer type that takes a path and returns a FILE*, plus an optional last parameter that defaults to nullptr. When it is null, the loader keeps using fopen with "rbe", so existing callers don't change. configureSplash gets the same defaulted parameter and forwards it. The header also needs cstdio for FILE. The width and height contract stays the same: if the open fails, the sizes are left untouched.

A test should put a FIFO at the picture path and configure the splash with openRegularFileForReading. It should check that the call returns promptly, that the "Not a regular file, treated as missing" line appears, and that splashImage is null.